Vellora ignores files named on the command line and rejects them with a usage error. Starting it as `vellora [--home DIR] [FILE...]` should open a GPX or ZIP file as if it had been dropped on the window. That way file associations and scripts can hand files straight to the program.

Today the window handles dropped files only through filesDropped. That function builds DropHooks and calls processDroppedFiles with the temp directory. The argument loop in main accepts only --home, so any other argument ends in the usage box. I want command-line paths to take the same route as drops. A drop can happen at any time, but a start file must wait until the start-up sequence has finished, because before that the context and home are probably not ready. So the header gets setStartFiles, which stores the paths in startFiles_, and runStartup hands them to filesDropped once startup_->run() has returned. I consume them with std::exchange so they are processed only once.

Drop handling also moves into a GpxCommands object. The window owns it as a child, next to the listing commands. It gets a forward declaration and a gpx_ member, and it also serves the ImportGPX command. Because gpx_ is only created in wireCommands, filesDropped relies on that having run first. main turns relative paths into absolute ones. Arguments starting with "--" that it does not know still end in the usage error.

A test should check three things. Start files are handled after startup and not before. They are handled exactly once. A drop while the program is running still reaches the same handler.